When Slovak or Polish is the interface language, the alarm summary lines still show hard-coded Czech status words ("nenastaven", "nastaven na později", "nastaven na"). Each line's status should appear in the chosen language, as the rest of the line already does, so users don't see mixed Czech text.

In findNearestAlarm, each alarm line starts from uitexty[45] and the alarm's name or number, both of which already follow the loaded language. The status suffix is different: it is appended as literal Czech text in all three branches. The first branch covers an alarm that isn't set, the second one not due today, and the third one due today, followed by the time from alarmTimeText. That is the whole cause. I will take the three status words from the uitexty table through new slots named kAlarmNotSet, kAlarmSetLater and kAlarmSetAt. For Czech they hold the current wording, and the language files supply Slovak and Polish forms. I keep the " - " separator in code. In the due-today case I also keep the space before the time in code, so each slot holds only the phrase.

The counting and best-alarm logic stay as they are. A test should switch Lang to Slovak and then Polish, build the lines for a Saturday, and check the exact text of each line. One line shows a set alarm with its time, one is due later, and one is unset. The test should also assert that none of the Czech status words slips through. Its TearDown should reset the text state so later tests still see Czech. The existing Czech expectation, "nastaven na později", must still pass.